OPC UA links carry a tag address of the form "ns=<n>;i=<n>" or "ns=<n>;s=<text>". Today there is no clear, tested contract for how such an address is read. Well-formed addresses should parse the same way every time. Anything malformed should be refused with fixed "not parsed" values, so that no half-read address ends up aimed at some default node. Long text identifiers need a length limit that never splits a UTF-8 character. Parsed values should also render back to the address text. This matters because a wrongly read address silently reads or writes the wrong variable.

Today the tests of this part of the project cover only the link table: adding links, deleting them and finding them by name and direction. The tag address that each link carries has no tested behaviour. The header says what I want instead. The parser reads Link->Tag in exactly two forms. It ignores every blank and counts letter case. On failure it writes namespace -1, identifier type 255, numeric id -1 and an empty text id. A caller can then act on those values and never on leftovers from an earlier call. The OPC UA client probably depends on that. The test server keeps an Int32 node at ns=2;i=1 precisely as the place where a careless client might send what it cannot address.

I keep this as a strict parser of its own rather than handing the text to open62541's node id parsing. That parser would accept more forms than these two and would not strip blanks. Blanks are dropped everywhere, even inside a text id, so "Tank level" becomes "Tanklevel". That looks odd, but it is the stated contract, so the test records it rather than hiding it. The two type values, 0 for numeric and 3 for string, are probably meant to match open62541's node id type numbering, so the client can use them directly.

The edge cases decide the design. A sign is allowed on numbers, so "ns=+4;i=-9" parses. A numeric id that overflows 32 bits is refused. A namespace of 70000 parses even though it does not fit an OPC UA namespace index. The parser only reads numbers, and the range check belongs to the item that uses the address. Upper-case "NS" or "I", an unknown letter, empty or non-numeric values, a second "=" inside the text, a trailing ";", a missing ";" and an empty tag are all refused.

A text id keeps at most 255 bytes and never part of a character. I want CopyRange to do that job. It is 1-based and inclusive and clamps Last to the text. It returns empty for empty text, for Last < First, and for a start past the end. NodeIdText goes the other way. It ignores the text id for numeric addresses and returns "Не задан NodeIDType" for an unknown type.

The tests should pin all of this down. A table of cases should start every output at a non-failure value, zero and "old", so a refused tag visibly overwrites them. One tag should be 254 'a' followed by two "ж" characters, each two bytes. Cutting at 255 bytes would split the first "ж", so exactly 254 'a' must remain. A 300-byte plain text should come back as 255 bytes. The header declarations and the two type constants also need to go in, so that the tests and the client share one definition.